Captions with accelerator marks show no accelerator today. Labels, buttons, check and radio boxes, group boxes, speed and bit buttons, and tab sheets either show the caption with the "&" removed and nothing underlined, or show it raw. Users cannot see which key activates a control. Each of these controls should draw its caption the way Windows does. A single "&" is hidden and the character after it is underlined. "&&" shows one literal "&". Only the first mark counts. The underline matches the text colour and is embossed when the control is disabled. Multibyte characters such as CJK must be underlined whole.

Right now DrawControlText only writes text, with an embossed look when the control is disabled. The label code strips hotkeys up front, so DisplayText returns the caption with StripHotkey already applied and the marks are lost before painting. Nothing records which character was marked, so there is nothing to underline. I want a parser that returns the shown text and the byte range of the first marked character. A drawing helper can then call DrawControlText and draw a one-pixel line under that range. The range comes from measuring TextWidth of the prefix and of the marked bytes, and the line sits on the text's last row, at y plus TextHeight minus one. When the control is disabled I draw the line twice, in clBtnHighlight offset by one and then in clGrayText, to match the embossed text. I wrap the pen changes in SaveState and RestoreState so the caller's pen is left as it was.

The edge cases matter. A trailing "&" marks nothing and is dropped. "&&" becomes a literal "&". Only the first single mark is underlined and later ones just disappear. The marked range has to span the whole UTF-8 sequence, worked out from the lead byte and clamped to the end of the string, or "&客户" would underline a fragment of one character. Returning a byte range rather than a single char keeps that simple.

The label needs the most work. Lines must keep their marks so each painted line can find its own underline. Wrapping and extents should then measure StripHotkey of the line, and painting should underline only the first line that carries a mark. The other captioned controls need to call the new helper too. A paint test should check each control type: the shown text appears and the raw caption does not, and a horizontal line lies one row above the text rect's bottom under exactly the marked character. "A&&B" should produce no underline.